Taking back a single change from a diff is offered only as a template in the header. Callers have to spell out the character type explicitly (for example `TakeBackChange<char16_t>(...)`), and a call with a plain `std::string` does not deduce at all. Both UTF-16 and byte strings should work through ordinary overloads, the way `FindChanges` already does, so calls read naturally.

Right now `TakeBackChange` is a header template over `std::basic_string_view<Char>`. The body splices the prefix of `newText` before `span.newStart`, then the old slice at `oldStart`/`oldLength`, then the tail from `NewEnd()`, and finishes with `SpansAfterTakingBack`. Because the parameters are views of a dependent type, passing a `std::u16string` or `std::string` cannot deduce `Char`. That is why the tests write `<char16_t>` explicitly. `FindChanges` already avoids this with two concrete overloads that forward to an internal `Find` template. I'll mirror that: move the body into an anonymous-namespace `TakeBack` template over the source file's `Text<Char>` and declare two overloads in the header, one for `u16string_view` and one for `string_view`. This also stops the implementation from being compiled into every includer. The header comment about `spans` needing to be `FindChanges(oldText, newText)` stays.

The tests need updating to drop the explicit template argument. I'll also add coverage for the byte-string path: for a random span, the taken text must equal prefix + old slice + suffix, and applying `taken.spans` to `oldText` must reproduce `taken.text`. Empty span lists get skipped before picking an index.